Templates have no way to put a chart into a report. A template author wants to write a tag such as {{@图表:COLUMN 按 LABELCOLUMN 阈值 NUMBER WxH}} and get a chart of that column over the ticked records. The categories should be labelled by another column when one is given, and by position when none is. An optional threshold line and an optional size in points should also be possible. Unknown column names and bad sizes must be reported at parse time, the same way picture tags report them, rather than producing a broken document.

Today the tag parser's Take switch handles block conditions, picture sizes and similar tag rules. Nothing handles a chart. The picture-size check compares width and height against a file-local kMaxPicturePoints, documented as Word's largest page side of 22 inches. A chart is a drawing with the same page limit, so I'd rather not keep two copies of that bound. I move the check onto Limits::kDrawingPoints from the shared limits header. The picture error message then prints that shared value.

I add a Chart case to the switch that calls a new ParseChart. Like the others, it first takes the argument after the name through Argument. If there is no argument it returns false, meaning the rule did not match. Splitting the argument into column, label column, threshold and size belongs in its own ChartOptions::Parse, which also reports errors through the same error pointer. The tag parser stays a thin adapter that way. Once the options parse, the main column is resolved with ResolveColumn against the record table's columns. Only then are threshold, width and height copied onto Tag. If parsing or resolving fails, ParseChart still returns true, because the rule did match and the error is already set.

The label column is the awkward part. ResolveColumn writes into tag.column, so I save the resolved value column first. I resolve the label into tag.column, copy the result to tag.labelColumn on success, and then restore tag.column. That needs new labelColumn and threshold fields on Tag. Width now also applies to charts, where 0 means the default size. The options parser probably has to enforce the same drawing bound on sizes, and that still needs checking there. An empty label column leaves labelColumn at -1, which means the categories are labelled by position.

Elsewhere, the part filler has to recognize Kind::Chart and place the chart, with a chart placer alongside the picture placer. Validation of the output should cover the chart parts and the embedded workbook. Tests should pin down several things: a plain column, a column with a label column, and a threshold with a size. The label-resolving step must leave column unchanged. An unknown main column and an unknown label column must each give an error. Picture sizes past the shared limit must still be rejected with the updated message.